On the nutrition screen, the item lists in the left column have a fixed height. This covers the details page's ingredient and meal item lists and the browser's food item list. When the window is taller, the extra room ends up as blank stretch below the buttons, and the list stays small and scrolls. The lists should grow to take the free height of their column. They should never get shorter than they are now, or shorter than all their rows. An empty list should keep one row's height. The list should also stop jumping in height when the description under it changes between one and two lines.

Today PortionListView::setRows pins list_ with setFixedHeight(rowStepHeight(n, kEmptyListHeight, maxHeight_)). DetailsPage::finishColumns then adds a stretch of factor 1 to the column. Any extra height therefore goes to that stretch, not to the list. BrowserPage does the same with items_ (a maximum of 115) and its own stretch. I want the list to take the free height. To do that it needs Expanding with a vertical stretch of 1 when it has rows. The column's own stretch must drop to factor 0 so it only takes what no such widget claims. The old fixed height becomes a minimum, so the list is never smaller than it is now. An empty list stays Fixed at kEmptyListHeight, with max equal to min, so it doesn't expand.

Setting only the list's policy is not enough. PortionListView is itself a widget sitting in the column, and the column hands room to the view, not to the list. So the view also has to turn Expanding with stretch 1 when it has rows and the list is visible. Otherwise it falls back to Maximum. The layout inside the view must give list_ factor 1 so the list, not the title or description, takes the view's extra height. setListShown toggles the list's visibility, so it has to recompute the view's policy as well, and then call updateGeometry as it already does.

Once the list fills the free height, any change in the description label's height changes the list's height directly. Descriptions that wrap to one line for one item and two for the next would make the list jump as the current row moves. I will give the description a minimum height of two lines plus margins, top-aligned, after it is polished. I'll apply the same to the browser's itemDescription_. A test should pin down a few things. In a tall column the list grows beyond the old fixed height. It never drops below rowStepHeight. An empty list stays at kEmptyListHeight. Hiding the list releases the height. Moving between one- and two-line descriptions leaves the list height unchanged.